When a DVR accepts the TCP connection and then says nothing during the log-in, or stops partway through its reply, the connection attempt hangs forever. The same happens if the camera-information reply never comes, or if some other service is listening on the DVR's port. Automatic reconnection then never gets another try and the user never sees a connection error. Each log-in step and each awaited reply should give up after a bounded time and count as a failed connect, so reconnection carries on. Tests need to be able to shorten that time.

Today Certify reads each reply header with a plain RecvExact, and ReceiveCameraInfo reads the header, the payload and the dropped remainder the same way. RecvExact blocks on recv with MSG_WAITALL and no limit. The connect has its own time-out, and the header comment on the socket helpers says established connections have send and unacknowledged-data time-outs. None of those covers a peer that is silent but still up. A DVR whose program hangs while its TCP stack still answers, or a service that is not a DVR, therefore holds the connection thread in Certify or ReceiveCameraInfo indefinitely.

I plan to give RecvExact and Discard an optional deadline whose default means no deadline, so the live receive path keeps its current behaviour. When a deadline is set, the read polls until the socket is readable and then reads with MSG_DONTWAIT. Setting SO_RCVTIMEO on the socket would be the obvious alternative, but it would also change the live reader. Certify takes a fresh deadline for each login round, so a multi-round exchange is not cut short by one shared clock. ReceiveCameraInfo gets one deadline for all of its reads, computed in proc_Receive from the request. The timeout is copied into ConnectRequest in MakeRequest, so the connection thread reads a copied value rather than the member that belongs to the user-interface thread. SetReplyTimeout therefore only affects connections requested after the call.

The test should cover both a silent greeting and a half greeting with a short timeout. It should check that the status goes to 1 and then back to 0, that "Connection Error" is shown, that m_nConnectFail increments, and that the reconnect pass accepts again. Once the fault is cleared, the passes should reach live status 4.